The session engine's cache lookup gets the current wall time through a small private helper that has only one caller, so readers must look elsewhere to see which clock drives freshness decisions. The time source should be visible right where the decision is made.

In answerFromCache, the engine picks the effective cache policy. It fetches the stored response unless the policy is reloadIgnoringLocalCacheData, then calls caching::decide with the policy, the request's header fields, the stored response and a timestamp. That timestamp comes from wallNow, a file-local function whose only job is to return dispatch::Clock::current().wallTime(). Because nothing else calls it, the helper adds a hop without sharing any logic. It also hides that the decision reads the dispatch clock and not some other time source.

I will drop the helper and pass dispatch::Clock::current().wallTime() straight to caching::decide. The clock is still read once per call, at the same point, so results for load, revalidate and the other cases do not change. No new test is needed. The existing cache-decision tests should still pass, especially any that check freshness against a controlled clock, since they show the same clock is still being consulted.